On first start, with no saved workspace, the main window is meant to fill the screen's work area, frame included. On some window managers the frame arrives only after the window is shown, so the title bar pushes the status bar off the bottom of the screen. The window should end up fully inside the work area.

Right now CMainFrame::ShowWindow forces a native handle with winId(), then sets the geometry to the available geometry minus the handle's frameMargins(). After that it sizes the panes and calls show(). The trouble is that a window manager usually frames a window only once it is mapped. Before show() the margins are often zero, so the client area takes the whole work area and the frame is added on top of it. Doing a one-shot calculation earlier cannot fix that.

I'll move the placement into the frame window as ShowInWorkArea. It keeps the initial geometry and show(), then polls on a timer every kFrameAskMs. Once the margins are non-null it places the window again, and it gives up after kFrameWaitMs. It also does nothing if the window was maximised or minimised in the meantime, since then the window manager owns its placement. ShowWindow now sizes the panes first and returns right after the call, so show() isn't called twice. A test should check that the frame geometry stays inside the available geometry after the window has settled.